Measuring a single character that cannot be handled as one UTF-16 unit always shapes it as a one-character string through the font metrics. That is slow for text heavy in such characters, for example mathematical alphanumerics. When shaping that character alone cannot change its glyph or advance, the advance should come from the face's own tables, and the result must stay exactly what shaping gives.

In AdvanceCache::measure, a character that fits in a char16_t can get its advance from tables_, or else from horizontalAdvance(QChar), which does not shape. Every other character goes straight to horizontalAdvance(QString::fromUcs4(...)), and that runs a full shaping pass. I can't reuse the table answer from the single-unit path as it stands, because it matches an unshaped advance and this path has to match a shaped one. So I ask tables_->advance(cp, true), where the shaped flag makes the fallback faces answer only if no substitution or positioning lookup starts at the glyph. Otherwise it declines and shaping still runs. This relies on a new layout reader that marks the glyphs each lookup's coverage reaches. When the face's tables cannot be read, it treats every glyph as touched.

The face's lookups are not the whole story. A script shaper has rules of its own, so I accept only scripts that are probably shaped without them: Common, Latin, Greek, Cyrillic, Armenian, Georgian and Braille. Some characters shaping may draw differently or drop entirely, so I also refuse marks, spaces, line and paragraph separators, controls, format characters, surrogates and unassigned code points. Variation selectors fall among the marks. Tests should check three things. A supplementary Latin or Common symbol gives the same advance as the shaped string. A glyph that starts a kerning or ligature lookup falls back to shaping. A combining mark or format character never takes the table path.